Writes to a scope are heavy on the allocator. Every store, call and loop pass can create a fresh recent-writes buffer, either the first time a scope is written to or whenever a shared buffer has to be copied before it can change. Each of those buffers then goes back through the general allocator when its last reference drops. Tree nodes are already reused on a per-thread basis, but these buffers are not. I want buffer churn to stop hitting the general allocator, while keeping sanitizer builds able to see every allocation. I also want each buffer to be smaller.

Right now scope::nodecache keeps a thread-local free list of treap nodes. It threads the list through each dead node's `left` pointer and reuses a cell by assigning `*cell = from`. The recentwrites buffers get none of this. `set` calls `new recentwrites{1, 0, {}}` when `recent` is null, and `new recentwrites(*recent)` when `refs > 1` forces a copy-on-write. The inline `release` in the header calls `delete` once `refs` reaches zero. So the second structure written on every store still pays full allocator cost in both directions.

I don't want to copy the node cache for a second type, and its trick won't carry over anyway, because recentwrites has no pointer field to link through. So I'll make the cache a template over the cell type. Each free slot is a union of the cell and a `next` pointer, with an empty constructor so that nothing is built until it is needed. `make` takes a slot from the list, or news one up, and placement-constructs the cell by copy. `recycle` reinterprets the cell pointer as its slot and pushes it back. That cast holds because every member of a union sits at the union's own address, so the addresses match. Both nodecache and a new writescache then derive from the template. Under VESK_SANITIZE, `recycle` must delete the slot itself, not the cell, so that it matches the `new slot` in `make`. No destructors run on the way in or out, so this relies on both cell types being trivially destructible, and that is worth checking. `release(recentwrites*)` has to leave the header and become an out-of-line definition, because the cache type is only complete in this file. The header also drops `capacity` from 8 to 4, which makes every copy-on-write smaller. That probably means the flush into the treap fires more often, so I need to check that path.

For tests, I want a copy-on-write after a scope copy to leave the two scopes independent. I want repeated set and release cycles on one thread to reuse buffers without leaking. I want a sanitizer build to stay clean. And I want writes past the new capacity of 4 to still be found by `find`.